The "keep going if one start-up step throws" helper is copied privately into more than one source file: the stored-voice setup and the settings loader. The copies could drift apart. Start-up should use one shared definition so every step is guarded the same way, with no change in behaviour.

Today UseStoredVoice runs three steps through a file-local template, guarded, inside an anonymous namespace: choosing the stored engine, selecting EngineNum, and setting EngineSpeed. It calls each step and swallows any std::exception so start-up goes on. LoadSettings carries an identical copy. Two copies of a policy meant to be uniform are a risk: a fix or a change to what gets caught would land in one copy and not the other.

I will move the template into a shared base header, GuardedStep.h, as guardedStep, and delete both local copies along with their now-unneeded <exception> includes. Behaviour must stay the same. It still catches only std::exception, so anything not derived from it still propagates. I still need to check whether other files carry their own copy. A test should pin down that a step throwing std::exception does not stop the steps after it, and that one throwing a non-std type still escapes.